The test meant to prove that numbers are written and read with a full stop under a decimal-comma locale is skipped on machines with no German or French locale installed. That leaves the guarantee untested there. It also checks only writing and reading separately, never a write fed back into a read.

Today FullStopInAnyLocale saves the LC_NUMERIC setting by hand. It tries de_DE.UTF-8, then fr_FR.UTF-8, and calls GTEST_SKIP when neither exists, so on a bare machine it proves nothing. It also restores the old locale only on its last line. A failing fatal assertion, or an early exit, would leave later tests running under a comma locale. The test header now offers CommaLocale, which builds a German locale with localedef into its own folder through LOCPATH and puts the earlier locale and LOCPATH back when it is destroyed. I'll hold one for the length of the test. I'll ASSERT that it was made, printing its why, rather than skipping, because a machine that cannot build the locale should show up as a failure and not go quiet.

The existing checks stay: str(2.5, "%.1f") gives "2.5", and val("2.5") gives 2.5. I'll add a round trip, val(str(1234.5, "%g")) * 2 equal to 2469. That pins down that the text str writes is read back by val as the same number under the comma locale, and not cut off at a comma.